The DocTest and GtvTest fixtures each carry an identical copy of the same loop. It reads a data file's rows, splits "do" into ';'-separated "verb argument" steps and compares every other key against the fixture's values. The copies can drift apart. I want one shared row-stepping routine, with each fixture supplying only its own reset, step and value behaviour.

Today DocTest::Run walks Rows(file) itself. For each row it clears the prompter's messages, questions, prompts and initials. It then splits row["do"] on ';', trims leading spaces, breaks each step at the first space into a verb and an argument, and skips empty steps. Finally it runs EXPECT_EQ for every non-"do" key against Value(key). GtvTest::Run repeats this word for word, except that its per-row reset is peer.ClearReceived().

I'll move the loop into a template in the shared helper header, next to RunScript and Repeat. It takes a before callback, a step callable and a value callable, and each fixture passes lambdas forwarding to its own members. I'm not pushing this into a common base class because the two fixtures inherit differently: DocTest derives from ::testing::Test and GtvTest from DocFixture. Callbacks keep it simple. The parsing, empty-step skip and failure message (file, row["do"], key) must stay byte-identical, so the existing data files should pass unchanged. That unchanged pass is the test.